The reference render tool always writes a 350×350 square PNG, whatever size the viewer's frame has. The viewer's frame can now take any window size, so reference images can no longer be made to match a non-square or larger view. The tool should accept a frame width and height and reject bad values at parse time. The camera, the ray-traced picture and the written PNG should all share that size.

Today Run calls view.FirstShow() with no size, so the AppView builds its surface and resets its camera at kSurfaceSize square. It then ray traces and writes the PNG at AppView::kSurfaceSize on both sides. The viewer's core now lets FirstShow take a width and height and exposes FrameWidth and FrameHeight, so the tool can ask for the size it wants. I will pass settings.navigation.width and height to FirstShow. Parse will also end with CheckNavigationOptions on settings.navigation, so bad sizes fail with a message before any work starts, rather than returning nullopt unconditionally.

After opening the scene, I read the size back from view.FrameWidth() and view.FrameHeight() instead of reusing the requested numbers. FirstShow clamps each side to 1..kMaxFrameSide, and the camera reset uses the clamped values. RayTraceScene and WritePng must use exactly the frame the camera was built for, or the projection and the image would disagree. A test should render a non-square scene and check that the PNG has the requested width and height and matches the viewer's framing. It should also check that leaving the size unset still gives the old square output, if the navigation defaults are kSurfaceSize, which still needs a look.